When the program's binary sits deep in the file system, the module folder it reports is wrong. Past some path length it comes back cut off instead of naming the full folder that holds the executable. Anything that finds resources next to the executable then fails for people who install or build in long paths. The module folder should always be the complete folder of the running executable with a trailing slash, however long that path is. This should be covered by a test that runs the binary from a very deep folder.

PlatGetModuleFolder returns the folder of the running executable with a trailing slash, and tests can override it through PlatSetModuleFolderForTest. Its implementation is not in this test file, so I still need to check how it reads /proc/self/exe. The symptom, a folder that is cut short at long depths, fits a readlink into a fixed-size buffer whose result is silently truncated, or one that is treated as complete once the buffer is full. The fix in the implementation is probably to grow the buffer until readlink returns fewer bytes than its size, or to use std::filesystem::read_symlink, and then strip the file name.

Testing this from inside the process is awkward. The test binary's own location is fixed, and the override bypasses the real lookup, so it cannot stand in. Instead I copy /proc/self/exe into a folder seven levels deep under a PlatTempFolder, with each level a 100-character name, and assert the path is over 700 characters. I add the owner-exec bit and run the copy through popen, filtered to one helper test. That helper prints the folder only when PLAT_PRINT_MODULE_FOLDER is set, so it does nothing in normal runs.

The check compares the child's output against the deep path plus a trailing slash, and expects pclose to return 0. I quote the path in the shell command. The test needs cstdio for popen and fread. The temp folder should clean up the deep tree when it goes out of scope, which I should confirm.